The music setup benchmark's CPU figure can't be trusted. While it waits, the harness spins the event loop with no pause, so its own polling inflates the "% of a core" it reports while files are churned. It also never says what a single count of the watched folder costs on its own. That leaves no baseline for judging whether the churn cost comes from recounting too often or from each count being expensive. I want the wait to cost next to nothing, and the report to include the wall time and CPU time of one count of the folder.

Right now `runUntil` calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 50)` in a tight loop. That call returns as soon as nothing is pending, so while idle the benchmark polls continuously. The main run waits through `runUntil([] { return false; }, seconds * 1000)`, so the whole timed window includes that spinning. The CPU number compared against wall time then measures the harness as much as the setup window and its folder watching.

The fix is to block in a real `QEventLoop` that quits on a single-shot timer, so the thread sleeps until a timer or event is due. For the main run I wait the full `seconds * 1000` in one loop, because there is no condition to poll. `runUntil` still has to check its predicate, so it turns the loop in 10 ms slices. The settle wait then notices completion at most about one slice late, which is fine at the precision of the printed figure. I keep the existing elapsed-time cap.

For the baseline, after stopping `churner` and `probe` and taking the CPU and wall figures, I time several calls to `countMatchingFiles` on `music.path()` and average them. The filter is "*.mp3;*.wav;*.mid", and that header needs including. I average over a small fixed number of calls to smooth out noise, and report both wall ms and CPU ms from `bench::cpuSeconds()`. If the two differ a lot, the count is I/O-bound rather than CPU-bound.

These counts block the event loop, and they run before the settle check. Anything the window has queued waits behind them. I still need to look at where `settleClock` starts, so the counting time doesn't leak into the "within … ms of the last change" figure. The folder may still contain the churn file during these counts, which matters little at the default of 100000 files.

A check should show the idle CPU share dropping compared with the old polling run. The count, though, should still settle on `expected`.